When another program holds the data file's lock, the window's changes wait for it silently. A save can seem to freeze with no hint of why. The user should see that the window is waiting. A wait cursor should show as soon as a change waits for the lock. If the wait lasts longer than about a second, a notice should say that another program is changing the data file and name the lock it waits for. Both should go once the change is made. Short waits should show no notice, and no dialog should appear for any wait.

Today GearSel takes a MachineStore, a Prompter, a scale and a RandomSource. It knows nothing about lock waits. The store is opened with a file system, and when it has to wait for the lock the window has no way to hear of it, so the wait is invisible. The waiting itself lives in the store layer. The window's job is only to react to the start of a wait, to a wait that has gone past the threshold, and to the end. So I want a shared LockWaitWatch object that the store opens through and that the window can also reach. MachineStore::open then takes the watch, and GearSel gets a LockWaitWatch& that must outlive it, as the Prompter already must.

I could pass callbacks into MachineStore or into MachineCommands directly. But the lock is per file and belongs to whoever opens it, and the CLI and other users may share the same mechanism. A watch with settable feedback keeps the store free of Qt. It also lets the window install its reactions after its parts exist. I install them in showLockWaits(), after createParts(), because the "long wait" callback uses lockNotice_. I install them before loadWindow(), since loading may already touch the file. The start callback sets the wait cursor. The long-wait callback shows a LockWaitNotice with the lock path. The end callback hides the notice and restores the cursor. The destructor clears the feedback with an empty set, because the watch outlives the window and the lambdas capture this.

The notice is another panel on the face. It must sit in front of the others, so I raise it after the computing notice. The cursor push and pop have to stay paired. If the end callback ever ran without a start, restoreOverrideCursor would pop something else, so the watch must call them in order. The main programs and the test fixture need a LockWaitWatch built on their file system, declared before the window so it outlives it.

A test should hold the lock for a few tries and check that the save lands with no notice shown. It should then hold the lock long enough to pass the threshold and check four things. The notice shows once, with the Chinese message and the ".system.lib.lock" path. The wait cursor is up while the notice shows. Afterwards the notice is hidden and no override cursor remains. And the prompter is told nothing.